At startup the program creates its long-lived forms in a fixed order, but the advanced patient search window (FormPesqAV) is only listed and never actually created. It should be created hidden, second, right after the main form, so that the search is there when the user opens it.

The startup table kLongLivedObjects already names each long-lived object with a creator or none, and a progress value. MainForm, Relatorio and DataModule1 have creators. FormPesqAV and FormConc have none, so no search window exists after startup. The table already holds its slot second with progress 0, so the fix is to give it a creator that calls Application->CreateForm(FormPesqAV) and to include the workspace Pesq header. I am leaving FormConc empty for now. Because MainForm is created first, it should stay the application's main form.

The ordering has a consequence. FormPesqAV is built before DataModule1, so its DBGrid1 probably has no data source at that moment and gets wired to DataSourcePesqAV once the data module exists. The startup order test should pin down four things. There is a "FormPesqAV created" step right after "MainForm created", and that form is not visible. Application->MainForm() is still MainForm. The grid's source is null at that step and becomes DataModule1->DataSourcePesqAV after the data module is created.